When converting several bitmaps at once, each JPEG appears under its final name the moment it is saved. A caller therefore cannot make sure that either all outputs appear or none do, or choose the order in which they appear. Saving should be able to produce a finished JPEG and hold it back until the caller says so. A held-back JPEG that is never released must leave no file behind. Separately, a source file that fails to read part-way through should get its own error code, not a generic one.

Today savejpg builds a local imaging::TargetFile, opens it, encodes into its descriptor, and commits at the end. If encoding fails, the target's destructor discards the file. Creating the file and making it appear under its name are one call, so a batch converter has no point at which to stop and decide. The TargetFile already keeps those two steps apart, so I can put it in a movable, move-only PendingJpeg through a unique_ptr. Only imaging::TargetFile is forward-declared in the header, which means the special members have to be defined out of line. commit() returns false when nothing is pending, and it always releases the file. Dropping the object without committing falls back on the TargetFile destructor to clean up, as the failure path does now. I also need to check how savejpg delegates. The pending call resets *out first, so a failed call never leaves an old pending file in place.

With reads moving to plain pread into our own memory, a read that fails part-way needs a code of its own next to IMG_ERR_TRUNCATED. That code is IMG_ERR_READ, value -11, and imaging_strerror probably needs a message for it. Tests should cover three cases: a pending JPEG that was dropped leaves no file; a committed one replaces an older file; and a source that fails to read, through the fail-reads hook, returns the new code.